The graph engine's synchronous run path carries its own private machinery for reusing asio io_contexts. That covers a thread-local spare, a global list of kept contexts behind a fork-safe mutex, fork-generation checks, and the rule that a context is never freed because a late waker may still touch it. The same concern almost certainly applies elsewhere in the engine, so the logic and its reasoning should not live buried in this one file. The reuse, fork, and never-free behaviour should be available as a shared engine facility, with synchronous runs keeping exactly the same behaviour.

Right now this file's anonymous namespace holds the whole context-reuse scheme. `take_context` hands out a context in this order: the thread's `SpareContext` if it comes from the current `fork_generation()`, then a `KeptContext` from the global `LeftContexts` list, and otherwise a fresh `io_context(1)`. `give_back_context` stores a stopped context as the thread spare, or puts it in the kept list if the spare slot is already taken. `keep_context` restarts a stopped context and keeps it. A context that still holds work is deliberately leaked with `release()`, and so is a context from a parent process after a fork. `SyncRun` gets its context through a default member initializer calling `take_context()`, and its destructor resets the executor and then calls `keep_context`.

None of this is specific to graph runs. The thing that matters is the invariant spelled out in the long comment: a waker on another thread can release its hold on the context after the run has resumed and finished, so a context must never be freed. Other engine code that drives a coroutine synchronously needs the same guarantee. Keeping the reasoning and the mutex in a graph-level source file invites either copies or divergence. I want to move it into core/engine as a `WaitingContext` type next to `fork_safe_mutex.hpp` and `thread_hooks.hpp`, and let this file just hold one.

I'm choosing an owning value type over exporting the three free functions so the lifecycle is carried by the type itself. Constructing a `WaitingContext` takes a context, `give_back()` offers it as the thread's spare, and the destructor keeps whatever is still held. That removes the hand-written `keep_context` call in `~SyncRun`, and the destructor keeps `executor.reset()` so the executor still dies before the context. The member declaration order stays as it is: `io` is declared after `executor`, so its destructor runs earlier, just as before. Because `SyncRun` now holds `WaitingContext` directly and not a `unique_ptr`, the call sites that dereference `r.io` probably still need checking. Either the type has to expose pointer-like access, or those uses have to change. I also need to make sure the work guard on `io` is built from the context the type hands out.

The edge cases have to come along unchanged. After `give_back()` the object must be empty, so the destructor doesn't keep the context a second time. A context that was not stopped when given back must stay with the run and be kept, or leaked, at destruction, matching today's early return in `give_back_context`. A context from a previous fork generation must be leaked and never run or restarted. The kept list itself must stay immortal so that late thread-exit destructors of the thread-local spare can still reach it. The thread-local spare's destructor should still move a same-generation context into the kept list when the thread exits.

Besides the new header and source in core/engine, the build file probably needs the new source added. The `fork_safe_mutex.hpp` include can then be dropped from this file, since nothing here uses the mutex any more.

For tests, I want to pin down the following. Back-to-back synchronous runs on one thread reuse the same context. A run that finishes while another thread still has its spare taken gets a context from the kept list, not a new one. A context that still has outstanding work is never reused. After a fork, the child never gets a context created in the parent. Finally, a waker that releases its work after `run_blocking` returns must not touch freed memory, which a sanitizer build should catch.